The program links libcups directly, so it cannot start at all on a machine without the CUPS library. libcups should be loaded at run time instead: without it the program still starts, printing fails cleanly with a reason, and test helpers that use CUPS keep working when it is present.

This file is a test or tool helper. It lists the jobs of the kQueue queue through cupsGetJobs2 and then frees them with cupsFreeJobs, both called directly from <cups/cups.h>. Other parts of the project are moving every libcups call behind a runtime loader. The spooler's Connection::open returns null when libcups is missing, the ESC/P filter parser reports libcupsError(), and CupsServer skips with that message. Once the link-time dependency on libcups is gone, any direct call left here would probably stop linking. So this file has to go through the same loader.

The change here is mechanical. I include the loader header in place of the CUPS header and route collectCupsJobs through libcups(). The CUPS types and constants still have to come from somewhere, so I need to confirm that the header still provides them. I add no libcupsLoaded() check in this helper. It probably runs only after CupsServer has started, and the server already skips when the library is missing. That assumption still needs a look. A test should confirm that job collection returns the same titles and states as before.